Short-lived certificates are checked too rarely. A 12-hour certificate whose renewal date is 4 hours away gets no check until just after that date. If that one renewal pass fails, the next try may come too late. The scheduler should check such certificates on an interval suited to their short life, which is 2 hours for a 12-hour certificate, while still never waiting past a nearer renewal date. Separately, starting a renewal by hand currently clears the last error. That error should stay visible until the new renewal has an outcome of its own.

Today `next_pass_delay` takes the soonest of the general interval and one second past the nearest renewal date, with `k_min_pass_delay` as the floor. For a 12-hour certificate renewed in 4 hours, that means one pass at 4 hours plus a second, and nothing in between. I want short-lived certificates to bring their own, shorter interval into this minimum. For the 12-hour case that interval is 2 hours. The renewal-date rule must still win when the date is nearer, so I am adding a case with the renewal date 40 minutes out that expects 40 minutes plus one second. I am keeping the cases for no renewal date (43,200), a date beyond the interval (21,600), the ten-second floor and the one-minute date unchanged. That way the new interval cannot leak into long-lived certificates.

In `renew_now`, the status change to Renewing passes `std::nullopt` as the error, so the last failure disappears the moment a renewal starts. I will pass `record.last_error` through instead. The error then goes away only when the renewal records a result of its own.

On the test side, the `Scheduler` fixture probably belongs in shared test support so other scheduler tests can use it. Its includes still need a look once it leaves this file. In the twelve-hour scheduler test I will check the result of `mark_certificate_issued` explicitly, both that it succeeded and that it reported true, rather than going through `value_or(false)`. Whether the result type still offers `value_or` needs a look. The explicit form reads plainly either way. The scheduler test should pin down that 12-hour certificates are renewed before they end under the new interval. The interval test should pin down the 2-hour value and the 40-minute case.